The HMI axis calibration claims success too early. Today Save hands back the list of modules to store as soon as the done commands have been sent. Whether a module actually took the command, or the command given at Start, is never checked. A module that has left its configuration state can refuse the command, and the dialog still reports the calibration as saved. In that case the stored parameters do not match what the module holds.

Success should be reported only once every module has taken the commands. A refusal should be reported with its node and reason. The module should then be led back into its configuration state, so the user can simply start the calibration again.

Right now `HmiAxisCalibration::save()` returns a `QVariantList`. It calls `setFlags(false, true)`, writes the done word through `m_canOpen->setProperty` to each node for which `writesDone` holds, and returns every node id. `start()` likewise fires the start word at each node and returns true. Neither method looks at the outcome of those writes. `setProperty` is asynchronous: the module or the write gate can reject the write later, and by then `done` is already true and the caller has its list. The cause is that a synchronous return value is standing in for an asynchronous result.

The wrapper already reports write outcomes through `CanOpenWrapper::propertyWritten`. So I will connect to it in `setNetwork`, and disconnect from the previous wrapper so a stale network cannot feed results in. A private `written` slot will handle each outcome. I will count what is still expected per node in a `QHash` called `m_pending`. `start()` adds one per node. `save()` adds one per node that gets a done write. `save()` does not clear the counts, because start outcomes that have not arrived yet still matter: a refusal there spoils the calibration.

`save()` will return bool and set a new `m_saving` state, exposed as a `saving` property. The result moves to a `saved(nodes)` signal, emitted from `finishSave` once nothing is pending. A `refused(nodeID, reason)` signal fires on the first failure. The `refuse` path clears the flags and leads the module back to configuration, so `allReady` drops and later returns. I could have polled the control word instead. Using the write outcome is more direct, and it also covers the write gate's own rejection. `saveEnabled` must be false while saving, so a second press cannot double the pending counts.

A gate rejection can arrive synchronously inside `setProperty`. That is why both loops check `m_calibrating` or `m_saving` right after each write and return false when a refusal has already reset the state. `begin()` and `stop()` clear `m_pending` and `m_saving`. `stop()` must emit `stateChanged` when only `m_saving` was set.

A force-feedback steering axis sends no done word, so it has nothing pending from Save. It has to be saved at once, or as soon as its start outcome arrives. The wrapper is also global, so `written` has to ignore nodes outside `m_nodes` and non-control entries. Otherwise another tool's writes would confuse the counters. The QML dialog that used the returned list probably needs updating to listen for `saved`, and that still needs a look.

The tests should pin down several things:
- In the existing gas-brake case, `save()` returns true and `saving` is true while `saveEnabled` is false.
- `saved` then carries `{34, 33}`, after which `done` holds and `saving` is cleared.
- Exactly one done-word write (144) reaches each node.
- The self-calibrated case emits `saved` once with `{33}` and makes no 80 write.
- `save()` returns false when the calibration is not running.

There will also be a data-driven test with a refusal at Start and a refusal at Save. It resets node 34 to WaitActive with `FSM_CMD_RESET`, either before Start or after the neutral write. It checks that `refused` names node 34, that calibrating, done and saving are all false, and that `allReady` drops and comes back. Node 34 must end in `FSM_State_Config`, and `saved` must not fire. A fresh start and save must then succeed with no second refusal.